When the port options dialog is confirmed with OK, the port's DeviceTapi setting is not written. It should be written as the pseudo port the dialog opened with: "TCP/IP" for COMA, "None" for COMB, "Service" for COMC, and empty for a serial port. A port of another kind (COM0) should keep its stored device. Today the saved settings can disagree with the port the dialog showed.

Today the constructor sets deviceName_ from the opened port name. COMA gives kNetworkEntry, COMB gives kNoPortEntry and COMC gives kServiceEntry. Any other port name leaves deviceName_ untouched, and Store never touches port.DeviceTapi. So OK writes the address, the IP port and the chosen port, but DeviceTapi keeps whatever value it had. I want to capture the device as the dialog opens in a new member, deviceTapi_. It starts as the stored DeviceTapi for COM0 and empty otherwise. The three pseudo ports then overwrite it. deviceName_ is copied from it, so the displayed device still comes from the same mapping.

I could instead derive the value in Store from selected_. But the rule is tied to what the dialog opened with, and selected_ can be -1 for an unknown port. Taking a snapshot at construction avoids both problems. Store then writes deviceTapi_ no matter what Select does. The header needs the new member and a fuller comment on Store. A test should open COMA, COMB, COMC, COM2 and COM0 with a stored "Modem X", and check that after Store the value is "TCP/IP", "None", "Service", "" and "Modem X", even when a different entry was picked.